The grouping benchmark builds its synthetic collection with eight views per print. Real prints now carry ten views: the eight of the frame plus two bands. Because of this gap, the benchmark no longer measures what the engine actually indexes. It also reports only time and grouped-image counts. Memory is now a concern for the index, so we have no way to see what a run costs in resident memory. The benchmark should build prints with the same view count that real prints have, and it should report the process's current and peak resident memory, both after the prints are made and after indexing.

Today `groupPrints` times `SimilarityGrouper::groupPositions` and prints the print count, the worker count, the index seconds and the grouped image count. `main` builds the group-mode collection with `maker.collection(n, 8)`, under a comment saying there are eight views per print. Prints now have two band views beyond the eight frame views, and `FeaturePrint::viewsPerPrint` already states the real count. I'll use `int(FeaturePrint::viewsPerPrint)` so the benchmark cannot drift from the print again. The FAISS comparison program makes the same switch, so both programs keep building the same collection from seed 20240601.

The index tables are moving from floats to qint16 coordinates with per-slot exponents, and firstSlot is shrinking to qint32. Timing alone can't show whether that pays off. I want a resident-memory figure at two points: once right after the prints exist, to give a baseline, and once after indexing. The difference then shows roughly what the index adds, and the peak shows the transient high-water mark.

The simplest source is /proc/self/status. VmRSS gives the current figure and VmHWM gives the peak, both in kB. I divide each by 1024 to get MB. The approach is Linux-only. If the file can't be opened, the helper returns "?" rather than failing. If a field is missing, its slot would print as empty text; that is acceptable for a benchmark. The parsing skips the label, trims, and takes the first space-separated token as the number.

To check it, I'll run group mode and confirm three things: the ten-view collection builds, the grouped image count is still printed, and both memory lines appear with plausible numbers. The all-pairs comparison should still agree with the indexed result.